Ejecting through the CD audio device fails for a user without CAP_SYS_ADMIN whenever the pass-through also holds the drive's CD node open. The cdrom driver only unlocks the door while the node is open once in the whole system. The eject should work, and the pass-through's open CD node should no longer get in its way.

When SgPassThrough::scan opens a drive through its CD block node, it keeps that descriptor in devices_ until the destructor queues it on closeWhenIdle. The audio device opens the same node on its own. With two opens, the kernel will not let an ordinary user unlock the door, so CDROMEJECT fails. I can't simply close and reopen the pass-through's descriptor, because a detached worker may still be using it. So the pass-through registers each CD-node descriptor in the process-wide CdNodeOpeners list with no release callback. That marks it as the descriptor that stays, and the audio device closes its own and ejects through this one.

Registration goes right after cdNodeNumber is set, keyed by d.node. The destructor removes each fd under the lock before queueing it for closing, so a later eject never uses a descriptor that is on its way out. A descriptor reached through an sg node must not be registered. The test should pin down two things: releaseOthers returns the kernel's CD fd only when sg access is None, and returns -1 once the pass-through is destroyed.